Sending a burst of CAN frames faster than the bus drains makes writes fail as soon as the interface's transmit queue is full. That counts toward the failure count and can trigger a roughly 10-second interface restart. A briefly full queue should slow the sender down, not count as a failure.

Today CanWrite builds the frame, calls Write once, and treats anything but a full 16-byte write as a failure. When the interface's transmit queue is full, the write fails at once with ENOBUFS. So a short burst on a busy bus raises write_err_count, and enough of those lead to an interface restart that blocks the caller for about 10 s. The obvious fix would be to poll for writability, but a CAN socket reports itself writable even while the queue is full, so poll gains nothing. A frame takes about 111 to 135 us at 1 Mbit/s. So I pause 0.5 ms, which stays well under the 5 ms tick, and retry once. Only ENOBUFS gets the retry. Other errors and a second failure still count as before. I also update the header comment so callers know about the pause.

A plain vcan has no real transmit queue, so the test helper needs a way to throttle the interface. A tbf qdisc at 1mbit with a limit of a few frames works. The test first checks that raw sends do hit ENOBUFS, then checks that 100 CanWrite calls all succeed and write_err_count stays 0.